Getting parameters from the controller is too trusting and too heavy-handed. A Get takes whatever frame turns up, even one that is late, belongs to the other parameter set, or is line noise. When one set does not answer, the user only sees a generic RS-232 timeout. A failed Get, including a rejected parameter file, also rewrites every panel control and wipes values the user has typed but not sent. Teach fetches the new reference but leaves the old one on screen, so the next Send undoes it. After a port change, the target buttons can disagree with the RAM fetch that actually happens.

Today the front end moves values between the panels and the program variables in bulk. GetPanelValues reads every control on the main panel and the popup, and SetPanelValues writes all of them back. A Get that fails, or reads nothing, still ends up redrawing the panels from the variables. The rejected-file test shows this: after an unsent edit of 1234 in PANEL_REFA, the control shows refA again. The user's typing is lost even though nothing arrived to replace it.

On the serial side, a Get from a silent controller ends with "Timeout-RS-232..." and unchanged variables. That tells the user nothing about which of the two sets is missing. A fetch also has no way to refuse an answer that does not belong to it. If an answer arrives late and lands while we wait for set 1, it can be taken as set 1. An answer naming the other set, or noise, can be mistaken for a frame in the same way. So a fetch must accept only a frame that names the set it asked for. The status must then say what happened: "No answer for parameter sets 0 and 1!", "No answer for parameter set 0 (CH-A)!", "No answer for parameter set 1 (CH-B)!", or the usual "Parameter-frame received! - Line Ok!".

Because one set can arrive and the other not, updating the display wholesale no longer works. Each variable needs to know which set it travels in: powerB, refB, tolB and triglvlB in set 1, the rest in set 0. After a fetch I write to the controls only the sets that actually came, and set 0 brings its evaluation-mode layout with it. I could instead keep SetPanelValues and snapshot and restore the controls around a failed set. That would be fragile and would mix up the program's values with the user's. A per-set binding also stops the two hand-kept lists from drifting apart.

Teach has the opposite problem. It fetches the taught reference into refA but deliberately leaves the panel alone. The next Send reads the panel and writes the old reference back over the taught one. Teach should show what it fetched, so that editing TOLA and sending keeps the taught reference and carries the new tolerance. The port change also needs a look. Whatever target was lit before, EEPROM or File, the change fetches from RAM. The target variable and the three radio buttons should end up saying RAM alone, and I still need to check how the radio callbacks reach that state.

The edge cases come mostly from timing. With a late reply of about 1.7 s, set 0's answer arrives during the wait for set 1 and set 1's after it. Both must be refused, and a leftover answer must not bleed into the next exchange. The test pumps events for a short while between cases for that reason. Other-set frames and noise bytes must count as no answer, not as garbage values. A silent first set must not stop set 1 from being taken, and a silent second set must not cost us set 0.

The tests should pin down all of this, case by case. For each fault, check the status text. For each set, check that the variables take the RAM values when the set came and keep the program's values when it did not. The controls should show the RAM values or keep what the user typed. The rejected-file test should now expect the unsent 1234 to survive. The Teach test should follow through with a Send and check the controller's RAM. The port-change test should cover starting from both EEPROM and File.